When keyboard focus moves to the icon list in the library sidebar, by Tab or otherwise, the list gives no sign of which row is current. A keyboard user cannot tell where the arrow keys will act. The list should show its current row while it has focus. That row is the focused icon's, or the first row when no icon is focused. Showing it must not select or focus anything.

Today the list has no visible cue for its current row when it takes focus, so Tab lands invisibly. The current row should probably follow the model's focused ID, and fall back to row 0 when focusedID() is empty. The cue should be drawn only while the list has keyboard focus. Row 0 is only shown as current. Choosing it would quietly change what the user has picked, so the model's selection and focus have to stay untouched. I still need to check how the delegate paints state and how the view's current index is kept in sync with the model. That tells me whether the focus cue should come from Qt's current index or from a separate paint path.

For the test I grab the viewport with focus on another widget, then again after setFocus with Qt::TabFocusReason. I compare rows pixel by pixel, so the only row that changes is the focused icon's row 1 in a load of three rows. Then I clear the selection and call syncFocus. The next focus-in should change only row 0, and focusedID() must stay std::nullopt.